When a message contains a lone CR, the report keeps that raw CR character and the text after it is not indented. Every line break in a message (CR LF, a bare LF or a lone CR) should start a new, properly indented report line, so reports stay plain lines.

Today AddLine copies the message text one character at a time. It drops a CR only when an LF follows it, and it re-emits the indent after each LF. A lone CR therefore goes straight into the report. There it either overprints the line or reads as junk, and the text after it gets no indent. I want one rule instead: any CR, LF or CR LF becomes "\n" followed by the indent. That rule belongs next to the other line-end handling in the code-page helpers, so I am adding RewriteLineEnds there, taking the text and the replacement line end, and including platform/CodePage.h here. NormaliseLineEnds is not the right tool, because by design it keeps a lone CR as text.

Edge cases: a message ending in a break still yields a trailing line that holds only the indent, as a trailing CR LF did before. CR CR LF counts as two breaks, and empty text adds just the indent and the newline. A test should feed CR LF, LF, a lone CR and a trailing break, and check the exact report string. Other writers probably have similar loops that are worth a look.